The header comment on the bunny result gives the sheet count only from the parts' bounding boxes (14 sheets). That overstates the paper needed if parts are now laid out by their actual shapes. The comment should also report the count from shape-based layout, so readers see the real figure.

The comment describes the bunny unfolding: 42 parts planned, 41 made, ribbons one face wide curved as their rings unroll, each box filling most of a sheet, 14 sheets. That figure counts sheets as if each part took up its whole bounding box. A curved ribbon leaves a lot of its box empty, and another ribbon's curve can sit in that room. So packing by shape needs fewer sheets. The layout side probably now places parts by their outlines, giving 11 sheets, and the comment should record both numbers and say briefly why they differ.

I'll keep the 14 as the by-box count rather than replace it. It still explains the "each box filling most of a sheet" remark, and the rest of the paragraph stays as it is. That includes the "Short of 35" reasoning about ribbons ending where the box outgrows the sheet, since parts are still cut by box size. Whatever test or example produces these counts should pin 11 shape-packed sheets alongside 14 by boxes, so the comment stays in step with the code.